MatrixUnitColumnProducts, which produces the per-layer products such as keys and values from one channel-major input, runs each layer's whole output as a single task. It holds a float32 product of every output row across all columns, then narrows it to F16. For layers with many output rows that buffer is large and does not stay in cache, and the parallelism is limited to the number of layers. The products should be computed in smaller row pieces with the same results, including layers with and without bias.

Right now `apply` packs the input once and runs one `parallelFor` task per weight. Each task fills a thread-local float buffer sized `out_ * columns_`, adds the bias row by row when there is one, and converts the whole thing with `HalfMatrix::fromFloats`. The product shape takes `m` as the full `weight.rows`, so the float32 intermediate grows with the layer. With only a handful of layers there are also few tasks to spread over the cores.

My plan is to cap the shape's `m` at a fixed block of output rows. Each task then becomes one (layer, block) pair. I'll preallocate every result as F16 `out_ x columns_` and have each task narrow its block straight into that result at the right row offset. Keeping one shape means one kernel and one packing of the input. A true short tail block would need a second product shape, so instead the last block is placed to end at the final row, at `out_ - blockRows`. Where it overlaps the previous block those rows are written twice with the same values, which is harmless. The bias index has to become `first + r`. When `out_` is at most the block size, `min` keeps a single block starting at zero.

The test needs output rows above the block size and not a multiple of it, so the overlap path runs. 200 rows does that. It should mix layers with and without bias, and both F16 and BF16 weights. It checks each result's dimensions and compares it against a plain float32 reference computed from the weights read back, within a relative tolerance.